The exchange server still makes raw POSIX socket calls in several places. It includes arpa/inet.h, netinet/in.h and sys/socket.h. It scans /proc/self/fd to find and shut down the connection behind a request. It sets SO_REUSEADDR and re-listens on the bound socket by hand. These are Linux-only, so the server does not build or behave correctly on other platforms such as Windows. The crypto service, the Winsock network manager and the tests also talk to sockets directly. We want all of this socket handling behind the platform layer, with the current behaviour kept the same.

Today `shutDownConnection` exists because httplib does not hand its handlers the socket. The code lists every descriptor under /proc/self/fd and calls getsockname and getpeername on each one. A small helper, `sameAddress`, decodes the IPv4 or IPv6 sockaddr, formats it with inet_ntop and compares it against `req.local_addr`/`local_port` and `req.remote_addr`/`remote_port`. On the first descriptor that matches it calls `::shutdown(fd, SHUT_RDWR)`. The socket-options callback sets SO_REUSEADDR, deliberately not the library default that also sets SO_REUSEPORT, and remembers the listening socket. `widenBacklog` then calls `::listen(m_listenSocket, SOMAXCONN)` on it again. Every one of these steps depends on POSIX headers, and the descriptor scan depends on Linux's procfs.

The root cause is that socket details are scattered through application code and not kept in the platform directory. A plain `#ifdef _WIN32` branch inside this file would compile, but it would leave the same duplication that CryptoService, the Winsock network manager and the transport tests each carry: their own `readAll`/`receiveAll`, `setTimeout` and connect boilerplate. I'd rather have one `TcpSocket` in the platform layer. It should offer an object for connect, bind, listen, accept, timeouts and all-or-nothing send and receive. It should also offer a few static entry points that act on a raw handle the library owns: `shutDownConnection` taking the four address parts, `setServerOptions`, and `widenListenQueue`. On Windows, finding a connection by its ends needs a different method than procfs, and that choice now lives in one place.

Handle types are the main edge case. httplib's `socket_t` is an int on POSIX and a SOCKET, an unsigned pointer-sized value, on Windows. So `m_listenSocket` should hold a `std::intptr_t`, and the callback should cast to it. The `m_listenSocket >= 0` guard before widening has to keep working as the "not yet bound" check. That probably means its sentinel initialiser in the header becomes -1 as an intptr_t, and I still need to check that. The static helpers must keep today's semantics exactly. Shutdown has to cover both directions so the client gets no byte of the reply, with a quiet no-op if nothing matches. The server options must keep SO_REUSEADDR only, so that a second exchange still fails to bind instead of sharing the port. The backlog must go to the system maximum.

Other code changes with it. CryptoService replaces `m_fd` with an owned `m_listener` and uses `waitReadable`, `accept` and the timeouts. `handle` takes a `TcpSocket&`, and closing happens in the destructor. The network manager drops its local `Socket` class. Its destructor used to do a half shutdown before close, and `TcpSocket`'s destructor should keep an equivalent. The tests switch to returning `TcpSocket` by value, so the type needs to be movable. The `QDir` include goes away here because nothing else in this file uses it.

Tests should pin down a few things. A fault that cuts the connection still leaves the client with an empty or reset read and no partial reply. A second exchange bound to an occupied port still fails. Framing tests over the raw socket still send and read correctly, with the 30-second receive timeout set through the new call. The crypto service still reports its error text with `TcpSocket::lastError()` when binding fails.